When a document is embossed without an explicit `--lignes` option, the default lines per page comes straight from the document's stored page format. This can differ from the number of lines the page physically holds. The same default is used by the embossing options dialog. The default should match the physical page so output lays out correctly.

In `miseEnPage`, the fallback for `r.lignesParPage` is `d.format.lignesParPage`. That value then bounds `--marge-haut` to `r.lignesParPage - 1`. The dialog's `reglagesEnregistres` has the same fallback, `format.lignesParPage`, whenever no stored value exists. The format field probably holds a logical line count rather than what fits on the physical sheet. So the embosser gets the wrong page length and the top-margin bound is off. I'll route both defaults through a shared `lignesPhysiques(format)` helper. Patching one call site alone would let the command line and the dialog disagree.

The 1–255 bounds stay the same. `a.entier` still enforces them on the command line, and `std::clamp` still enforces them in the dialog. An explicit `--lignes` or a stored setting still overrides the default. The helper should probably never return below 1, so that the margin bound `lignesParPage - 1` stays non-negative. A test should check that with no `--lignes`, both paths give the same physical line count for a given format. It should also check that the top margin is limited to that count minus one.